Shop and Clinic upgrade entries show their caption with progress appended, such as "(1/3)". They do this by gluing the progress onto the caption's text key. That combined key names no text in the text table, so a translated caption loses its text and falls back to the raw key. Entries should show the caption's real text followed by the progress. A key that already includes the progress should still be honoured if the text table defines it.

Today both TMenuUpgradeDialog::BuildEntries and TClinicGame::BuildEntry read the caption key with GetText(). If it is non-empty, they call SetTextKey(caption + suffix). A key like "HELLO_ID (0/1)" normally has no text table entry, so the translated text never shows. I'll add one shared TMenuControl::AppendToCaption(suffix) that both call sites use. It first asks the text table for caption + suffix, and if that exists it sets that key. Otherwise it looks up the caption's own text, or widens the caption itself when there is no table or no entry. It then sets the displayed text to that plus the widened suffix. An empty caption stays untouched, as it does now.

A '#'-prefixed literal caption probably isn't a text key. My ControlBuildTest row expects GetText() to be empty and the shown text to be just "HELLO", so the empty-caption early return should cover it. I still need to confirm that.

Because the key no longer gets the progress in the fallback case, the shop, clinic and touch-flow tests must compare GetDisplayText() as wide strings, not GetText(). The fixture's Entries() helper has to narrow the display text in the same way. A new test should pin down the three rows: a plain key, a progress-specific key, and a '#' literal.